When a live run moves on to another world, pages that are already open keep extending the chart with the old world's rows. Each page's chart should start over when the world changes, so it shows only the current world's history.

Today SessionWebSocket::servir copies the source's history from historiqueEnvoye_ onward and advances that offset, with no notion of which world the picture belongs to. Envoi now carries the picture's world (monde), and ImagesDirectes probably starts its history again when a new world is published. An open session, though, would keep its old offset into a vector that has begun again, so it would skip rows or index past the new contents. The fix I want is for the session to remember the world of the last picture it sent. When envoi.monde differs from that, it resets historiqueEnvoye_ to 0 before copying. Keeping this in the session is simpler than having the source track every page. The new member monde_ starts at 0, the same default as Envoi::monde, so a first picture from world 0 does not reset anything it would not already reset.

Separately, the HTTP session now reads request bodies into string_body. That is presumably for the statistics requests, so accueillir must take http::request<string_body> in both the header and the implementation. A test should check that a page which has been receiving one world's chart gets the whole chart of the next world, starting from its first row, once a picture from that world arrives.